The moon-symbol tests size their map fixture from a table of size-class dimensions kept in the test helpers, separate from the map sizes the program itself uses. The two can drift apart. The tests should take each size class's map size from the program's own table.

Today the moon tests pull `kSizeClasses` in from the `test` namespace. Both the parameterised `MoonPhase` test and the edge-of-map `MoonSymbol` test build a `MapFixture` from `kSizeClasses[...]`. The parameterised case indexes the table by `c.sizeClass`, with a four-entry radii array alongside it. The sibling test files for zone hours, city dots, the sun symbol and the start-up rebuild use the same helper table. So the fix is to point every one of them at `kMapSizes` in the `lumora` namespace, including the one file that reads `.width` and `.height` off `kSizeClasses`. The test copy can then go away, and there is nothing to keep in sync.

In this file that means dropping the `using test::kSizeClasses` declaration and indexing `kMapSizes` with the same class numbers. `MapFixture`'s constructor probably needs to accept `kMapSizes`' element type, which I still need to check. The table also has to cover classes 0 to 3. The expected pixels and everything else in the tests stay as they are. That way the tests go on pinning the same drawing while now depending on the real sizes, and any disagreement between the two tables would show up as a failure rather than hide.